In GetBodyMIMEText, a failure from MIMEFreeDirectory is silently ignored. The early-return path and the normal path both drop its status, so a directory that fails to release leaves no trace in the log. Every MIME directory release in this code should report a failure through the usual error handler, the same way the other MIME calls here already do. That way the fault-injection tests can observe a failed release.

GetBodyMIMEText calls MIMEFreeDirectory in two places. The first is after MIMEGetRootEntity fails, just before the early return. The second is after the entity loop, before the MIMEIterateNext status is checked. Both throw the returned STATUS away, while MIMEGetRootEntity and MIMEIterateNext failures go to NotesAPIErrHandler. The data tests seem to be moving to cases that name injected runtime faults and check logged labels, so a failed free needs to show up in the log. I'll add a small helper in the anonymous namespace that calls MIMEFreeDirectory and reports a non-NOERROR status as "MIMEFreeDirectory". Both call sites will use it. A helper beats copying the check into each path, and the order stays the same: the free happens first, then any pending MIMEIterateNext error is reported. So with both failing, the free's label is logged before the iterate one. While I'm in the file, I'll change the length comparison in HasUsAsciiCharset to compare as size_t instead of casting expected to long. Tests should inject a MIMEFreeDirectory failure on both the root-entity-failure path and the normal path, and check the logged labels and their order.